The C interface of the scan library says that texts passed in are UTF-8, but it accepts any bytes. A path that is not valid UTF-8 is converted anyway and ends up naming some other folder or file than the host meant. This is silent and hard to trace. Every function that takes a text should refuse one that is not valid UTF-8 with HELIODRUM_SCAN_E_ARGUMENT. That covers the option setters, the server check and opening a list. Valid UTF-8 in any script must still be taken. The header should document the rule.

Today the option setters all go through the SetText template. It refuses a null options or text and otherwise hands FromUtf8(text) to the setter. heliodrum_list_open checks only for a null path or list, and heliodrum_scan_check_server checks for a null path or architecture and an architecture other than "x86" or "x64". None of them looks at the bytes. So an overlong sequence, a stray continuation byte, a truncated multi-byte character or an encoded surrogate goes on to FromUtf8. That conversion probably substitutes or drops characters, so the wide path that comes out is not the one the caller had in mind.

I mean to reject such text at the boundary with the existing HELIODRUM_SCAN_E_ARGUMENT rather than make FromUtf8 strict. FromUtf8 is used inside the library too, where a lenient conversion may be wanted, and a conversion failure surfacing deep inside would be harder to report cleanly. A separate heliodrum::IsValidUtf8 check placed next to the null checks keeps the decision at the interface. SetText covers every setter in one place. list_open and check_server each need the same check in their own guard. In check_server only the path is checked this way, since the architecture is already compared against two fixed names. list_open must still leave *list null when it refuses, and it does, because it clears the out value before the guard. The header's TEXTS AND OWNERSHIP section should say that invalid UTF-8 is refused with HELIODRUM_SCAN_E_ARGUMENT.

The edge cases worth pinning are the classic invalid forms: leading bytes 0xff and 0xfe, the overlong 0xc0 0xaf hidden inside an otherwise plausible path, a three-byte sequence cut short at the end of the string, and an encoded surrogate 0xed 0xa0 0x80. The validator has to treat all of them as invalid.

The test loops over those four strings and calls every text-taking entry point. These are add_folder, set_list_path, set_dump_folder, set_report_path, set_server (with a valid "x64" architecture so only the path is at fault), set_wine_prefix, set_linux_drives, check_server and list_open. Each must return HELIODRUM_SCAN_E_ARGUMENT, and the list must stay null. A final call with a Japanese folder name must return HELIODRUM_SCAN_OK, so the check does not simply reject non-ASCII text.